Today `simdevice app launch`, `app open`, `app continue` and `app call` always start their own copy of the host app against the container. That is true even when a running device already owns that container, for example a live home page being served. The event or call then never reaches the app the user is looking at. Reloads the app asks for during these commands are also left untaken, so widgets do not update afterwards. The app commands should go to the running device when one owns the container. Otherwise, once the app ends, the device should act on its reload requests.

Right now each app command builds an AppSession, waits for the script to load and settle, delivers its one event or bridge call, and ends the app with finish(). Nothing checks whether another process already owns the device container. The tap and time commands are getting the same treatment. They test device.owner() and, when it is set, send a JSON request through askRunningDevice instead of touching the container themselves. The app commands need to follow that pattern, or a user working against a live device sees two competing apps. Running the session locally anyway would be the alternative the current code points to. I'm rejecting it because the owning device holds the real state, and it is the one that should run the event and refresh its page.

With an owner, launch sends an appEvent with verb "launch" and adds the URL only when one is given. Open and continue send an appEvent with their verb and the URL. The empty-URL usage check stays ahead of the owner check, so a bad command line still fails locally with status 2. Call sends op "call" with the method, the expressions array and a background flag taken from the AppState. The running device's answer is passed to writeResult, so the printed result keeps the shape of a local call. I still need to check how askRunningDevice reports a refusal. Locally, callBridge refuses with status 2, and the owner path should probably keep that status too.

Without an owner, after finish() each command calls takeReloadRequests(device) from home_service.h, so the timeline service handles what the app asked for. In runCall this happens after writeResult, so the result prints first. Tests should cover three things. First, each verb with an owner present produces the right request and does not start a child app. Second, the owned call prints the returned result. Third, a reload requested during an unowned launch is visible in the home state afterwards.